When a Lua handler set from the game's scripts fails, the failure log names no place, so the author cannot find which script line registered it. The log should name the file and line where the handler was set. Handlers brought by a save slot still have no place.

Today `callLuaHandler` logs `LOG_LUA_HANDLER_FAILED` with an empty place string, whatever the handler's origin. `setLuaHandler` records only the function name and clears `luaHandlerFromSlot`. Nothing remembers where the handler was set, so the log can say which role and function failed and give Lua's error, but not where the author wrote it. I'll keep a per-handler place alongside `luaHandlers`. In `setLuaHandler` I clear it first, then fill it from `lua->callerPlace()` through `filePlace` when the caller's file is non-empty. That way a handler set from a chunk with no file name keeps an empty place and never a stale one.

When logging, a handler that came from a slot (`luaHandlerFromSlot`) uses an empty place, since no script line set it. Only a script-set handler uses the stored place. The new per-handler array needs a declaration in the header, and probably resetting wherever slot loading sets handlers. `callerPlace` probably reports useful lines only now that chunks are loaded with the file's name and first line. A test should set a handler from a script line, make it fail, and expect that file and line in the log. A slot-restored handler that fails should still log with no place.